When the notebook sync task fails to read the installation device id, the members of the sync context that are already built are never destroyed. This includes the signing key and the folder descriptors, so a descriptor can stay open until the process exits. A failed read should release everything it had already acquired.

Right now notebook_sync_task builds NotebookSyncContext with a designated initializer and calls TRY on NotebookStore(access.root, owner).installation_device_id() inside the braces. If that read fails, the macro returns in the middle of aggregate initialization. By then signing_key has been moved in and workspace_root and notes have been copied. With GCC those members are not destroyed on that early return, so the copied folder handles keep their descriptors open and the key is never cleaned up. The workspace_sync_access side has the same problem with its notes directory, and it is being fixed the same way.

My fix is to do the fallible read first, into a local, and then move it into .notebook_device_id. After that, nothing inside the braces can fail. I could instead build the context field by field after default construction, but that gives up the designated initializer and probably the required-member checks. Hoisting the one call is smaller. The order of member initialization is unchanged. I should also check the rest of this file for other TRY calls inside initializers. A test should make installation_device_id fail and then check that no folder descriptors are left open.